Integer FOR…NEXT loops are the commonest loops in BASIC programs, but every NEXT currently takes the full general-number route to add, store and compare, even when the variable, limit and step are all plain integers. I want integer loops to step noticeably faster, with the same results, the same overflow handling and the same exit point. While in this area, an out-of-range ON … GOTO/GOSUB/PROC index must stop scanning at the end of its statement, not at the character after it.

In statement_next, once the matching FOR frame is found, each of the seven frame words is read through its own frame_field call. The control variable is then loaded with load_number, the step is added with add, the result is written back with store_number, and it is compared with the limit using compare. That is correct but slow for the common case. I'll read the frame once: a single mem(g_sp + 4, 28) covers all seven words, and load_u32 reads each one. When the slot type is kSlotInt and both limit.hi and step.hi are zero, which is probably how an integer NumericValue is held, I add the step to the 32-bit variable with __builtin_add_overflow, store it with poke32, and compare as signed ints. A negative step exits when the sum falls below the limit; otherwise the loop exits when the limit is below the sum. This is the same test as the general path. If the add overflows, or any part is not an integer, I fall through to the existing general path, so its behaviour in those cases is unchanged.

In statement_on, when the index is past the end of the list, the scan marks in_range false on ':', CR or ELSE. But the for loop's ++g_p still runs once more, so g_p ends one byte past the terminator before the ELSE search starts. I'll break out immediately so g_p stays on the terminator.

Tests should pin down several cases: integer loops with positive and negative steps, a limit that is hit exactly, a step that overflows near the int32 maximum, and a real limit or step in an integer loop. For ON, test an out-of-range index with and without an ELSE on the same line, and check that it does not run into the next line.